Several test sources, including the lock-folder tests for the embedded Firebird engine, no longer match the project's formatting style. Trailing comments are spaced and aligned inconsistently, aggregate initializers are wrapped by hand in different ways, and some lines are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces noise, and real edits are harder to review. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the lock-folder tests build their cases as arrays of aggregates. `Caso` holds a description, several environment strings, a preparation lambda and the expected folder, and the shared-mode cases carry a configuration triple and expected message fragments. Over time these were wrapped by hand. Some long initializers break early and leave a short dangling line, such as a lone `"@/home",` or `nullptr,` before the lambda. Trailing comments use two spaces before `//` in some places and one in others. `kVariaveis` is a plain two-line list with no column alignment. Nothing here is wrong at runtime, but it is not what the configured formatter emits, so every touch to the file risks mixing style churn with real edits.

The fix is to run the project's formatter over this file and its siblings and accept the result. I should not hand-tune a layout I prefer. Hand edits would only drift again, and the value is in making a formatter run on these files a no-op. The other test files touched in the same pass show the same rules at work. Long `EXPECT_TRUE(...)` calls break right after the opening parenthesis. A `+` that continues a `QStringLiteral` concatenation moves to the start of the next line. A stream `<<` that overflows drops to its own indented line. Overlong literals split into adjacent literals.

For this file, the concrete effects are as follows. Comments on the `Caso` members and on the `ExclusiveModes` rows realign into one column, with a single space before `//` only on the longest line. `kVariaveis` gets its elements padded into columns. The `FolderByEnvironment` rows refill up to the column limit, which removes the short orphan lines before the lambdas. In `SharedModesUseOneFolderOrRefuse`, the rows that contain a lambda, or that no longer fit, switch to one element per line. That layout is the formatter's choice when a braced list does not fit, and it actually reads better here: description, configuration, `FIREBIRD_LOCK` value, preparation and expected fragments each stand alone.

The edge cases are all about meaning, not layout. No string literal in this file may change, because the expected messages are compared against real output. Accented text such as "não pode usar a pasta" must survive byte for byte. The order of aggregate members must stay the same. Positional initializers like `nullptr, "@/home", nullptr, ""` are easy to misread after a rewrap, but a formatter never reorders tokens, so a mismatch would point to a hand edit. I also want to confirm that the `novaComPrefixo` default and the captured `tmpUid` in the lambdas are untouched. Both are only reflowed.

Nothing outside the test sources needs to change for this. The formatter configuration is probably already in the repository, since the new layout follows a consistent limit and consistent rules. I still need to check that the configuration was not edited alongside, because otherwise other sources may now be out of step too. If it was edited, the rest of the tree should get the same pass so the style stays uniform.

There is no new behaviour to pin down with a test. What matters is that the existing suites still compile and pass unchanged. In particular, `FolderByEnvironment`, `ExclusiveModes` and `SharedModesUseOneFolderOrRefuse` must still exercise the same cases with the same expectations. Running the formatter again on these files should then change nothing, which is the real check that the pass is complete.